When a recorder announces a change while a user is stepping a value on the home screen, the application asks for every value again. If those answers arrive late, they may overwrite taps that are still in flight. The key row could then end up showing a stale value instead of the four sharps the user stepped to. We want stepping to survive such a notice. The end-to-end stepping tests should cover a notice arriving midway through a run of taps, with late answers, and still expect the final value and display.

The steps test in TstHomeStepsE2e works from a taps string. Each "+" or "-" is a click on stepUp or stepDown in the settings row, with `gap` ms between clicks. The recorder answers `late` ms after each line, and at the end the test checks the lines sent, a final value and a display string. Nothing in the data models the recorder telling of a change partway through. In that case the application re-requests all values, and a late full refresh can clobber a value whose steps have not been answered yet. The existing rows only cover plain steps and steps taken back, so that race is untested.

I am adding a third tap letter, "n", which means "announce now". Inside the loop, an "n" calls rig.state->announce() and continues. It does not wait, and it does not click. The next tap still waits `gap` before clicking, because the wait depends only on `i > 0`. The notice lands right after the second "+" and before the third. I am keeping it in the taps string rather than adding a separate column, so the existing rows stay unchanged. The comment above steps_data has to describe the new letter.

The new row is the key row with "++n++", 400 ms late and a 150 ms gap. It expects the same fourSharps lines as the plain four-sharps row, a value of 4 and the display "♯4". So the refresh must not add stray step lines or reset the value. I still need to check that announce() on the rig state really triggers the re-request path. I also need to check whether the application code needs a change to hold the stepped value through that refresh.